The application always shows its built-in English texts, even on systems set to another language. It should instead show the interface in the user's language whenever a translation for it ships with the program. This must hold from the very first window onward.

Today main sets the application name and the desktop file name, then goes straight to InitBuiltInResources and RegisterFontSubstitutes. No translator is ever installed, so every form keeps its source strings. The forms take their texts when they are built, so loading a translation after the first window exists would leave that window untranslated. The call therefore has to come right after the QApplication setup and before any form is created. I look the translation files up beside the executable, next to where the music already lives, using applicationDirPath. I pass QLocale::system().uiLanguages() so that the user's full preference order is honoured, not just a single locale name. The loading itself goes into its own InstallTranslation helper in the app translation module.

If no file matches, or the directory has none, the helper should quietly keep the English texts. Translated strings are often longer, so dialogs such as the About box could start cutting text off. For that reason I am moving the TextShowsWhole check out of the About box test into the shared dialog-look helper, where other dialog tests can reuse it. A test should pin down which file each language list picks, the fallback to English, and that labels still show their full text.